When a company database refuses the login and the user types the correct password at the prompt, the password is only used if it can be saved to the company's INI file. If that file cannot be written, the open fails or the prompt comes back again and again. The typed password should be used for the current session regardless, and the user should be told it could not be saved and will be asked for again next time. This applies both when adding a new company and when opening an existing one.

Right now AbreNueva loops over four steps. It reads the configuration with LeeArchivoConfiguracion, tries AbreBaseDatos, and on result 2 asks for the password. It writes the encoded password into the PWD key of the INI with GrabaIni and then goes round again, re-reading the file. If the write fails, nothing is reported and the next pass reads the old, wrong password. The database refuses again and the user is asked again. LeeConfiguracionBase has the same pattern.

I will hold the typed password in a local optional across iterations and lay it over the ClaveBase that was just read. That way the save becomes a side effect and no longer decides whether the password gets used. The prompt-and-save logic is now shared by both callers, so it belongs next to LeeArchivoConfiguracion as PideClaveBase. That helper sets ModoFormulario, treats an absent prompt callback as a cancel, and shows an exclamation message when saving fails. AbreNueva then no longer needs the CodificaClave and Ini includes.

A test should block INI writes after the first prompt and then check four things: the database opens, the prompt appears exactly once, the last message is the warning, and the INI bytes are unchanged.